The simulator has no way to act as a slow but correct device, such as a radio bridge, a slow converter or busy firmware, that sends a whole, valid reply with each byte well apart. Without it we cannot check that the host takes such replies instead of rejecting them. Also, a new request should cut short any such reply still going out.

Today the simulator's reply path builds `out`, applies any checksum, cut or garbage fault, logs it and writes it in one go once the request has left the line. The only paced output is LinePacing's babble and trickle stray bytes. So the new Slow fault kind needs a branch after the corruptions: hand the finished reply to `pacing.StartSlowReply` with `fault->gapMs` and return before the normal log and write. The paced bytes get their own queue rather than reusing `slowOut_`, because reply bytes have a fixed gap, must wait for a reader like any reply, and must not be mixed with trickle noise.

A real device starts on whatever it heard last. So when a request arrives I call `pacing.DropSlowReply()` first, before the replug handling, which abandons any slow reply still going out. Tests should pin down two things: a slow reply of each step's length is taken at the first attempt, taking (size−1)×gap, and the caller's stop still ends a long slow frame within one wait slice.